The output stage of the CPU frame path is slow for Bayer frames. It makes its own pass over the finished row to apply the colour matrix, then a second pass to round, apply the curve and store RGBA. For Bayer frames it also needs the row in plain column order, although the colour stage produces values by column parity. The output should stay the same as today for Bayer and four-sample frames, with or without the chart, in float or half output, at any width, while doing less work and less memory traffic per row.

Today FinishRow runs over `scratch.rgb` twice. The first loop loads red, green and blue in column order, multiplies them by either `job.conversion.matrix` (Bayer) or `job.fourSample.matrix`, and stores them back. Then ChartRow may overwrite the row. The second loop reloads everything, rounds to half when `roundBeforeCurve` is set, applies the curve and interleaves with alpha into the output row. Tails go through a `tail` buffer that is then copied. Both ChartRow and the colour stage have to write into one full-width plane per channel in column order.

For Bayer rows, column order is not the natural layout. The colour stage works on even and odd columns separately, so it has to scatter into column order. The conversion pass then costs a whole extra load and store of three planes. I want the colour stage to apply the Bayer conversion matrix itself and leave each channel as two parity planes, `planeLength` apart. A small Strip accessor can return the plane for channel c and parity q; four-sample rows use q = 0 as the whole row. The colour stage and the scratch sizing need checking so that each `rgb` channel really holds two planes, probably the existing `naturalLength`. ChartRow then writes `x & 1` planes at `x >> 1` for Bayer and keeps column order for four-sample rows.

FinishRow then handles two vectors per step. For Bayer, these are the even and odd planes at the same index, covering 2N columns starting at x = 2·at. For four-sample, they are two consecutive runs of N columns. Before storing, I zip the parity vectors back into column order. For halves I widen each 16-bit lane into 32 bits with the odd lane shifted up 16, which interleaves e0 o0 e1 o1 across a vector of twice the lanes, so one StoreInterleaved4 suffices. For floats I do the same with 64-bit promotion on lower and upper halves, which gives the first and second run of pixels. This is cheaper than a scatter and than a separate permute pass. On HWY_SCALAR, N is 1 and even and odd are already consecutive, so the zip helpers are compiled out and the plain per-vector store serves.

The four-sample matrix multiply moves into the output loop. The chart is the one exception: its pixels must not be converted, so when the chart is on I keep the separate conversion pass before ChartRow and turn the in-loop multiply off. Bayer rows are never converted here because the colour stage already has. `alphaHalf` can be computed once per row.

Edge cases matter here. `whole` becomes `x + 2 * N <= s.width`, so the tail buffer has to double to `32 * kMaxLanes`. Odd widths leave the last parity plane one short, so the loop reads past the last column. That should fall within the slack `planeLength` already reserves, but I still need to confirm it. The memcpy of the tail still copies only the real pixels. The loop condition must use the column x, not the plane index, for Bayer.

A test should compare the output against the current column-order results for Bayer and four-sample frames. It should cover both half and float output, chart on and off, curves with and without rounding, and widths that are odd and not multiples of 2N, so that every tail path runs. It should run on the scalar target as well as a wide vector target, so that both the zipped and the unzipped stores are covered.